The backlog list currently fires its row action, such as goods receipt, on a single click, and Enter on a line hits the window's main button ("Mahnen") instead. That makes it too easy to book a delivery by accident. Backlog and archive lines should open their action only deliberately, with a double click or with Enter on the current line. In the order window, a single click should still hold a line back. Closing the backlog should also move every complete line into this year's archive, reporting only failures. The backlog should also be openable with a filter other than by supplier.

Today the grid's clicked signal calls rowClicked for every mode. In the order, that holds a line back until the window closes. In the backlog and the archive, rowClicked runs the row action set through setRowAction, which means goods receipt, archive information or a price correction. A single stray click on a backlog line therefore starts a goods receipt. Enter is no better: the grid does not consume the key, so it reaches the dialog's default button, which is the main action of the mode. That was fine while the backlog was only reachable from the desktop for one supplier. It will not hold once the backlog gets its own query page and list.

I want to split the trigger by mode instead of changing rowClicked itself. The clicked handler keeps working only when mode() is Order. A new doubleClicked handler covers every other mode. For Enter, I install an event filter on m_grid and override eventFilter in the dialog. In a non-order mode, Return or Enter runs rowClicked on the grid's current index, if it is valid, and the filter returns true either way. That way the key never falls through to the main button, even when no line is current. An alternative would be to turn off autoDefault or the default button, but that would change the dialog in Order mode too. Filtering only the grid's key presses keeps the Order window as it is.

openBacklog needs a second form that takes a ready OrderListFilter. The query page filters by order number, requester, commission and cost centre, not just by supplier. The existing supplier overload builds the same Backlog filter it builds now, sets the supplier and delegates, so the desktop path keeps its behaviour. The supplier is still stored in m_header, because "Mahnen" addresses that firm.

Closing should archive complete lines. In done(), after closeTable(), in Backlog mode I mark the session's backlog list stale so the list page reloads after the window goes away. Then, if the database is open, I call archiveCompleteLines. Per its intended contract, it covers complete lines from any workstation, not just this window. The archive step runs after the table is closed so it does not race our own open cursor. A failure shows the database's lastError as a warning, and success stays silent. The header comment and the setRowAction and rowClicked comments need updating to describe double click or Enter and the archiving on close. The main window has to wire the Backlog command to the new controller.

Tests should pin down several things. In the backlog, a single click does not run the row action, while a double click does, with the right key. Enter on a current line runs it and does not trigger "Mahnen". Enter with no current line does nothing. In the order, a single click still holds back and Enter is untouched. Closing the backlog moves complete lines to the current year's archive and marks the list stale. The Backlog command is now enabled with its tooltip "Open backlog file", and the later-version checks move to Archive.